Several test and fuzz sources, including this geometry-and-drawing fuzzer, do not match the project's formatting style. Some lines run past the column limit. Some short bodies are spread over several lines when they would fit on one. Hand-wrapped calls and initialiser lists break in places the formatter would not choose. Running the formatter on these files therefore produces a diff, and that noise hides real edits in review. I want the files brought into line with the formatter's output with no change in behaviour, so that every fuzz input is consumed and checked exactly as it is now.

The fuzzer draws rectangles and points from a FuzzedDataProvider. Geometry checks that QDMP_Intersect_Rects reports an overlap exactly when its output rectangle is non-empty, and that a point lies in the output exactly when it lies in both inputs. Call then dispatches on a case number to the drawing entry points. Cases 13 and 15 each pick, with a ConsumeBool, between the coordinate form and the point form of the circle draw or fill. The driver loop runs at most 64 calls, each time choosing which of the two maps is primary. None of this logic is wrong. The only problem is layout. The Finding line in Geometry and the two circle ternaries are longer than the limit. AnyRect is broken over three lines although its body fits on one. The if/else in the driver uses a four-line form the configured style would shorten.

I will apply the formatter's output rather than rewrap by hand, because consistency with the tool is the point. The same reflow goes into the sibling sources: the model-comparison fuzzer's per-depth switch statements, the circle tests' parameter list and bounds loop, and the plugin fuzzer's port setup. After that, a formatter check over the tree should come back clean.

The one thing to guard is evaluation order, since every value comes from the input stream in sequence. In AnyRect the four V and H calls stay inside a single braced initialiser, and list-initialisation evaluates its elements left to right, so joining the lines leaves the reading order as it is. In the circle cases the ConsumeBool still runs first, and only the chosen branch reads its coordinates. Splitting the ternary across two lines does not change which operands run. Collapsing the driver's if/else onto two lines keeps the same condition and branches. The Finding call stays guarded by the same comparison. No token changes anywhere; only whitespace and line breaks move.

There is no new behaviour to test, so the check is that nothing shifted. The fuzz targets and unit tests should build without new warnings, and the existing suites should pass unchanged. Replaying any saved corpus through the fuzzer should consume bytes the same way and report the same findings, if any, as before. Comparing the files token by token, ignoring whitespace, should show no difference. A run of the formatter in check mode over these files should then produce no diff.